Opening a PostgreSQL archive always creates the tables in an empty database, even when the command only reads. A read-only command pointed at an empty database should report that no archive is there and leave the database unchanged.

Today PostgresArchive::Open connects, then calls PrepareTables. Inside one transaction under an advisory lock, PrepareTables checks for archive_schema and refuses a newer version. It refuses a schema that already holds other tables as not a Pelorin archive. Otherwise it runs CreateTables. Nothing tells it whether the caller means to write, so a browse or export against the wrong empty database quietly turns it into an archive. Every refusal also comes back as a plain Failed with no kind, so callers and tests cannot tell a missing archive from a foreign one.

I'll add an ArchiveUse parameter to Open, defaulting to Write so existing callers keep their behaviour, and pass it through to PrepareTables. This matches what the SQLite archive does. In Read mode an empty schema gives a Missing fault and a rollback instead of a CREATE. The other refusals get NotAnArchive or NewerVersion. A failed connection gets NeedsPassword or Unreachable, and the fault also fills needsPassword. The header comment must say that only writing creates the tables. Tests should check two things on an empty database: Read gives Missing and leaves no tables, and Write still creates them.